When the place is synced to the cloud, the caller says whether it already knows the Smart Loads room from the cache. Today that answer is ignored. If the cache holds no Smart Loads room, nothing asks the cloud for the rooms, so a Smart Loads room that exists only in the cloud is never picked up during this sync. When the room is not known, the sync should ask the cloud for the rooms first, even when the device is offline. The sync's own result and timing should stay as they are, and nothing extra should be asked when the room is already known.

Right now syncPlaceToCloud takes smartLoadsKnown and throws it away with a void cast. The comment there says the refresh belongs to the cache's reconciler. The function checks reachability, then the PlaceUID in the keychain, and then goes on to upload. So when the cache has no Smart Loads room, this path never asks for rooms, and the only hope is that the reconciler gets to it at some point. The caller already hands over the flag, so the missing refresh belongs here.

I will call SmartLoads::shared().refreshRooms() at the top of the dispatched block, before the reachability check, whenever smartLoadsKnown is false. I will not wait for it. The upload goes on with whatever rooms the cache holds at that moment, and the completion keeps its current shape and timing. I could put the refresh after the reachability check, since it seems odd to call the cloud while offline. But the refresh should still be attempted offline, and that check is a local guess that may be stale. Putting the call first also means a missing PlaceUID cannot skip it. The refresh's own error handling when the network really is down needs a look in SmartLoads; I expect it simply fails quietly. The sync file will need the cache/SmartLoads.hpp include.

For tests, I will change the sync() helper in PlaceCloudSyncTest to take the flag, defaulting to true so the current tests keep their behaviour. A parameterised SmartLoadsRefreshTest will sign in a homeowner through populateCloud so the cloud calls carry a token. It stores a place with or without Smart Loads and reads the flag from the SmartLoads cache, asserting that it matches. Then it sets reachability and counts requests to "/rooms". With Smart Loads present and reachable it should see none. Without Smart Loads it should see exactly one, whether reachable or not. In every case there should be exactly one outcome, and it should be false when offline.

Other tests change alongside this one. HomeFixture::storeDemoPlace takes an optional list of places. ZoneScreenTest gains cases for uploading unsynced boards and for the closed cache. Those belong to other work, and this test only depends on the default argument staying compatible.